When a study repeats a marker many times in a row, every repeat is handed through the read-ahead as its own record, and each one adds a line of text to the exclusions that are built while merging. Memory therefore grows with the number of duplicates. Memory should stay flat however many repeats a study has. The first record should still be the one pooled, and every repeat should still be counted and listed in the exclusions file. This must also hold for studies read on the merging thread rather than on a thread of their own.

Today the read-ahead hands every record to the merger as it comes. The merger then finds duplicates itself and appends a line per repeat to MarkerRecords::exclusions, which is a string. A study with thousands of copies of one marker holds all of them in its blocks and grows that string. I want the read-ahead to fold a run of records of the same marker into the first of them, with the count of the others in a new repeats field on Record. Record's hand-written swap must exchange that field too. The merger then keeps, per study, only the pair of study and count, and writes the exclusion lines when it emits the marker. I also want readAhead to take a threaded flag, so that studies beyond kReadingThreads are read by next() on the caller's thread. The folding has to behave the same on both paths.

The hard edge is a run that crosses a block boundary, or several. If the read-ahead folds within a block only, a repeat spills into the next block and shows up as a new record. So the test should use run lengths of 1, 3, 2047, 2048, 4097 and 5000, and it should run both the threaded and the unthreaded mode. For each run it should check that exactly one record comes out, with repeats equal to n−1 and the first record's counts kept. It should also check that next() returns nullptr at the end.